Emptying a mailbox freezes the window. While the program connects, logs in and counts the messages, it does not respond at all. It only catches up on events between single deletions, so "Cancel" and closing the window can take a long time to have any effect. The final box always reports as removed every deletion the server accepted, even when the session never ended properly and the server kept those messages. The window should stay responsive and show which stage the run is at. Cancel and close should act promptly. The closing report should say truthfully what actually left the inbox.

Today everything happens on the window's thread. `RunConfirmed` calls `LogIn`, which disconnects any old session, fills in the fields of `pop` and calls `Connect`. Then it calls `CountMessages` and `DeleteMessages`. That loop calls `DeleteMessage` for each number and `Application.ProcessMessages()` after each one. Connecting, TLS setup and counting all block with no event processing. `RequestCancel` only sets `CancelRequested` and pumps events, so a cancel waits for the current blocking call. After `Disconnect`, the box always says "<accepted> messages have been removed from your inbox!". That is wrong whenever Quit fails, because the server removes marked messages only on Quit.

Sprinkling more `ProcessMessages` calls cannot fix this, because a single blocking call cannot be interrupted. The nested pumping is also what made the `Running` guard necessary. Instead, I'll hand the whole session to a `TMailboxSession` built from a settings value and run `Empty()` on a `std::thread`. Meanwhile the window's thread turns a local `QEventLoop`, and the worker quits that loop through a queued `invokeMethod` on a `QObject` that lives on the window's thread. Progress comes back the same way. The worker's `OnProgress` callback builds a title with `RunReport::ProgressTitle` and queues it to the caller's `showStatus`. It posts at most once per 100 ms within a stage, and always when the stage changes, so deleting many messages does not flood the queue. Cancel reaches the session directly: a scoped pointer, `Current`, is set while a session runs, and `RequestCancel` calls `Current->Cancel()` after setting the flag.

The trust prompt is a dialog, so it must stay on the window's thread. The worker therefore just ends with a TLS failure. Afterwards, I rethrow `result.Error` to find an `EIdCertificateError`, but only when the run never logged in and the failure is `Tls`. The returned pointer stays valid because `result.Error` holds the exception. If the user trusts the certificate, a second session runs with exactly that fingerprint. If the user cancelled meanwhile, I don't ask at all.

Closing the window mid-run needs care. `Application.Terminate()` would leave every event loop of the thread, including the one this run is waiting in. So `CancelAndEndProgram` terminates at once only when nothing is running. Otherwise it marks `EndProgramAfterRun` and cancels. The run calls `Terminate()` only after its own loop has returned and the worker has been joined. The cursor and the status (reset to "Purlox") must be restored on every path: the declined trust box, an exception, and the normal end. A server field that is empty after `Trim` now gets a plain warning before the confirmation. `CancelRequested` is reset before each run instead of after login.

The report moves into `RunReport`. `ClosingMessage` distinguishes a cancel before login ("Cancelled: nothing was removed."), a confirmed Quit, and a Quit that was not confirmed or a lost connection, where nothing was removed. It returns nothing when the run was not cancelled and never logged in, so only the failure box appears then. `ShowFailure` adds a sentence from `FailureSentence` to the cause. When there is no sentence for the failure, it falls back to `Application.HandleException`.

Elsewhere, `EmptyMailbox` gains a status callback, which the window has to supply, probably to set its title. The window's close handler probably has to call `CancelAndEndProgram`, which still needs a look. Tests should pin down several things:
- the closing texts for each combination of cancelled, logged in and Quit confirmed;
- the progress titles with thousands separators;
- a re-entrant click while a run is in progress does nothing;
- an empty server shows the warning without connecting;
- a certificate accepted in the trust box leads to a second session with that fingerprint, and a declined one ends the run quietly;
- closing during a run ends the program only after the run has returned.